The demand classes are plain integers, so every place that needs a class's demand as a money amount (the simulation run, the analysis code) converts it with its own private whole-units helper. The duplicated conversion should go away, with one shared way to get a class's demand as an amount.

Today kClassDemand holds std::int64_t values (30 to 70), and the simulation file builds a local array of Currency from it at the start of runSimulation through a file-local wholeUnits helper. The analysis and replication files define the same helper. I want the demand distribution header to own the conversion, so I add a constexpr classDemand(cls) that returns Currency::fromCount(kClassDemand[cls]). Callers then index straight through it and drop the per-run array. I could have kept kClassDemand as int64 and shared wholeUnits instead, but fromCount reads as a count of whole units, and the constants fit int32. So I narrow the table to std::int32_t, which probably matches what fromCount takes.

The call sites have to change with it. The simulation loop calls classDemand(...) in place of its local array, and the other files lose wholeUnits. I also reflow the m_freq initializer, with no change in behaviour. A test should pin down that classDemand(0..4) equals 30, 40, 50, 60 and 70 whole units exactly, and that it can be evaluated at compile time.